The board-wide firmware register sequences in CxpController (power on/off, port mapping with control-core states, control-core resets, the acknowledgement drain) can be written without the controller's lock held, and nothing catches that. These sequences should only be reachable with the lock held, and the compiler should check it.

Today PowerOn and PowerOff take RecursiveLockGuard on lock_ and then call impl_->EnablePortPower or impl_->DisablePortPower directly. SetPortMapping, ResetControlCore and ClearAckBuffer reach into impl_ in the same way. The lock is taken by convention only. impl_ is also used for camera accesses, which the packet engine's lock serialises. That means any new or edited path could run a multi-register board sequence without lock_ and still compile. I want a private accessor that returns *impl_ and is annotated REQUIRES(lock_). Then thread-safety analysis refuses a caller that lacks the lock.

I am adding an accessor rather than annotating impl_ itself with GUARDED_BY. A guarded pointer would also flag the camera paths, which are correctly serialised by a different lock. Camera code keeps using impl_, and board-wide calls go through Firmware(). I still need to check that RecursiveLockGuard is annotated as a scoped capability, because otherwise the analysis cannot see the lock. A build with -Wthread-safety should pin this: these call sites compile, and a call to Firmware() without the lock does not.